Several source and test files don't match the project's formatting style. Some lines run past the column limit, for example the size check in the component chooser, the inRange call and the box construction in the pipeline. Elsewhere several assignments or table entries are packed onto one line, and aligned initializer lists have drifted. This clutters reviews and makes formatter checks fail. I want the code brought in line with the formatter so that running it produces no changes, with no change in behaviour.

In the OpenCV pipeline file, three statements run past the column limit the formatter enforces. The first is the width/height rejection condition in Choose, which tests w and h against zero and the MinWidth, MaxWidth, MinHeight and MaxHeight bounds. The second is the cv::inRange call in COpenCvPipeline::Process that builds the YUV mask from the lMin/lMax, a1Min/a1Max and a2Min/a2Max limits. The third is the cv::Rect box built from the CC_STAT_LEFT, TOP, WIDTH and HEIGHT stats. The logic of each is fine. Only the layout is off.

I'll wrap each statement the way the formatter would. The condition breaks after the MinHeight comparison, leaving the MaxHeight check on a continuation line. The inRange call moves its output argument Mask onto the next line, aligned with the open parenthesis. The Rect constructor moves its height argument the same way. I'm not reordering any comparisons or tidying the logic while I'm in there, so each step stays easy to check as whitespace-only.

The same pass covers the other files. It splits multi-assignment lines into one statement per line, puts long key tables one entry per line, and re-aligns the keys and Names arrays and the expected map. It also rewraps a few test expressions. None of this should change what's compiled. I'll confirm that by rebuilding and running the existing test suite, which should pass unchanged. I'll also run the formatter once more to check it's now a no-op. No new test is needed, because there's no new behaviour to pin down.